The server caps connections both per address and in total. A flood of slow, byte-at-a-time request heads spread over many hosts can stay under each host's cap and still fill the total. When that happens a real receiver is locked out until the heads time out. The stress test only floods from one address, so this case goes unchecked. The server should stay reachable when the trickle comes from many addresses, and its logging about what it does should stay at about once a second for every kind of message.

The test tricklingConnectionsCannotLockOthersOut first pushes the process's descriptors past FD_SETSIZE. It then opens 300 sockets, all bound to 127.0.0.2, that dribble a request head one byte at a time. It checks that another host is still served and that the trickle timer is still running. For logging, it filters warnings for "connection limit", requires at least one, and requires no more than elapsed seconds plus one. It also requires an info line "request did not arrive in time". All of that covers the per-address cap of 128 and nothing else.

The gap is the total cap of 512. Sixteen addresses sending 40 connections each stay inside every per-address cap but add up to 640. In that case the library has no per-address reason to refuse, and the total fills with heads that will not finish for seconds. The server's new answer is to close the connection that has waited longest for a head when a new one arrives past the total. The library then refuses only beyond the closing room. Simply raising ConnectionLimit would not help, because any fixed total can be reached by enough addresses.

I'll turn the test into a data-driven one with three columns: addresses, count, and closingLine, the log text expected for trickles let go early. The "one address" row keeps 1 and 300 and expects "connection limit". The "16 addresses" row uses 16 and 640 and expects "to make room for new ones". Each socket binds to 0x7f000002 plus i modulo addresses, which gives 127.0.0.2 for the single-address row and a spread across loopback for the other.

Because Trickles is now read from the data rather than being constexpr, the descriptor check compares an rlim_t with an int expression. I'll cast it to rlim_t to keep the comparison unsigned and warning-free. The larger row needs 1100 + 2 × 640 descriptors. That is under the 4096 the test tries to raise to, and where the hard limit is lower the test skips rather than fails. The 60-second wait for the trickle's sockets to close stays as it is. It probably still suffices for 640 connections, but I should watch it.

For logging, I'll stop filtering by level and read all captured texts. That way the test does not pin whether the make-room line is a warning or info. It needs capture.allTexts(), so I'll check that the capture helper offers it and add it if not. The closing line of the current row must appear. Then, for each of "connection limit", "to make room for new ones" and "request did not arrive in time", the number of lines must not exceed elapsed seconds plus one. That pins the server's sweep-and-log rhythm for every kind of message, not just refusals. Lines can also come from a kind the row does not aim at; the one-address flood, for instance, may also time out heads. Counting every kind in both rows catches throttling gaps wherever they appear. The requirement that at least one "request did not arrive in time" line exists stays.

On the server side, this relies on the total-limit eviction, the closing room and the once-per-SweepInterval logging that come with it. The test should show that a receiver still gets through under the many-address flood, that the trickle loses its connections despite its bytes, and that none of the three messages floods the log.